On the AVX2 kernel set, asking for all three FAT bounds at once costs as much as three separate calls. Each call reads the sector again, even though the FAT32 and FAT16 passes look at the same bytes. Callers that probe every sector for all three FAT widths pay for that repeated work. I want the combined call to share the FAT32 and FAT16 work and so run faster. Its results must match the separate Bound32, Bound16 and Bound12 calls exactly, for every length. The kernel benchmarks should also time the combined call, so the gain can be measured for each kernel set.

Today AllBoundsAvx2 just returns Bound32Avx2, Bound16Avx2 and Bound12Avx2 one after another. Each of these loads its own vectors. Step32Avx2 loads the entries at p and the ones before them at p - 4. Step16Avx2 does the same at p and p - 2. For FAT32 entries starting at index j = 1 + 8c, the "before" vector starts at byte 32c. For FAT16 entries starting at j = 1 + 16c, it also starts at byte 32c. So one load at b + 32c can serve as the "before" vector for both widths. Each width then needs only its own load, at +4 or +2. Three loads per 32 bytes replace four. FAT12 has a different lane layout, so I keep it as a separate call.

To make this work I split each step into a pure arithmetic part that takes v and a as values: Terms32Avx2 and Terms16Avx2. Step32Avx2 and Step16Avx2 become thin wrappers that load and call them. I also pull the loop and tail out of Bound32Avx2 and Bound16Avx2 into Finish32Avx2 and Finish16Avx2. These take a starting entry j and an accumulator that is already partly filled. The combined kernel runs its shared loop and then hands over to them. This way the tail masking with LanesFrom32/LanesFrom16 exists in one place and is not copied. The single-width entry points call the finish helpers with j = 1 and a zero accumulator, so they behave as before.

The shared loop continues while 32c + 36 <= length. That keeps the FAT32 load at p + 4 inside the buffer, and the FAT16 load at p + 2 then fits as well. When the loop stops, 4(j + 8) is greater than length, so j + 8 > n for FAT32. Finish32Avx2 goes straight to the masked tail, and j - (n - 8) is a valid lane offset. FAT16 may still have one full step left, because 32c + 34 can still fit, and Finish16Avx2's own loop picks it up.

The FAT16 counters are 16-bit and get flushed every kFlushSteps vectors. So the shared loop also stops once c reaches kFlushSteps, and the count is handed on as `steps`. This creates one subtle case. If c equals kFlushSteps on entry, the old `++steps == kFlushSteps` test would never fire again, and the counters could overflow. I change the test to `>=`. The FAT32 counters are 32-bit and need no flush, but they still stop at the same c, because both widths share the loop. Finish32Avx2 just continues from there.

For length below 64 I fall back to the three separate calls. This keeps the preconditions of the finish helpers safe: n at least 9 for FAT32 and at least 17 for FAT16. With 64 bytes or more, n is at least 16 and 32. It also avoids a shared loop that would barely run.

The benchmark needs an AllBounds case. It goes in at index 3, which pushes IsZeroZeros to index 5, so the zero-fill check and the kernel count in the benchmark file move with it. For tests, AllBoundsAvx2 should match the three single calls, and the portable versions, on random data. The lengths should include 63 and 64, lengths that are not multiples of 4 or 32, 512, and a length large enough that the kFlushSteps cap cuts the shared loop. The data should also include runs of consecutive links, so the counters and the flush path are really exercised.